The benchmark programs each carry their own private copy of the "median of timings" helper, and the copies have drifted: two quietly return 0 for no values, while the decoration-registry one throws on an empty list. I'd like a single median that every benchmark shares, so they all agree on what "median" means (upper middle for an even count, 0 when empty) and don't need to be fixed one by one.

This benchmark, which times findLayout by count, findLayout for one to four photos with metadata cached, and a whole book against a greedy split, defines a file-local median that copies its vector, sorts it fully and returns the element at size/2, or 0.0 when empty. The background benchmark has the identical function. The decoration-registry benchmark has a medianOf that uses at(), so an empty run throws. The shared LMBenchSupport namespace already holds what the parse benchmarks have in common, so it is the natural home. I'm giving it a median that returns 0.0 for no values and otherwise uses nth_element at size/2. That selects the same element a full sort would put there, so the reported numbers stay the same, including the upper-middle choice for even counts, and it does less work than a sort. The header comment documents both behaviours. Only the registry benchmark changes on empty input, where it now prints 0 instead of throwing.

In this file I drop the local helper and call LMBenchSupport::median at the four call sites: aPerCall, aWithPhotos, anOurs and aGreedy. I still need to check that this file includes LMBenchSupport.h and links the support code, as the registry benchmark now does. After dropping the local helper I should also see whether <algorithm> is still needed here. A small test should pin the shared function down: 0 for an empty vector, the single value for one element, the middle of an odd count, and the upper middle of an even count, all with unsorted input.